In the high scores window, a player's name sits in a fixed 84-pixel cell. A long name such as "WWWWWWWWWWWW" is cut off at the cell edge, or runs up against the Accuracy column, and the window gives no way to read the whole name. A name should use all the space up to the Accuracy column. A name that still does not fit should end in an ellipsis and show in full as the cell's tool tip. The rest of the cell should stay as it is: the placeholder text, the hover highlight and the click behaviour.

Today TNameCell is a plain QLabel. Its constructor sets the object name, the form font and plain-text format. It gives the label a hard-coded 84×13 geometry and the text "-". The row is drawn at x=40. The Accuracy heading and the accuracy cells start at 136, and that number is written out twice in Block. The label never grows or shrinks, so a name wider than 84 pixels is clipped. Nothing offers the full text, and nothing lets the name use the space up to the accuracy value.

The window kit now has TFitLabel. It keeps a designed rectangle as the minimum box and grows to fit its text, but never past a "room" set with SetRoom. When the text is wider than the room it elides it, Elide being the default overflow, and puts the whole text in the tool tip. This is the behaviour the name cell needs. I will have TNameCell derive from TFitLabel instead of QLabel and pass it the same designed box: place plus QSize(84, 13), with "-" as the text. That keeps today's layout for short names. I could instead compute an elided string inside TNameCell and set it myself. But then every text change, including ones the high scores form makes elsewhere, would have to go through that code. TFitLabel already refits in its own setText and on font changes, which matters because the hover handler changes the font to underline it.

The room runs from the cell's left edge, place.x(), to just before the accuracy column, minus a 4-pixel gap so the name never touches the accuracy text. The width is therefore kAccuracyLeft - 4 - place.x(). To keep that bound from drifting away from the real column, I'm lifting 136 into a named constant, kAccuracyLeft. The heading table and the accuracy label geometry in Block will use it too, so all three agree.

The event overrides have to call up to the new base class. enterEvent, leaveEvent and mouseReleaseEvent currently call QLabel's versions; they should call TFitLabel's. The click test uses rect(), which now follows the fitted width, so a click anywhere on a wider name still counts. One detail to watch: TFitLabel hides QLabel::setText rather than overriding it. Whoever sets a name must do it through a TNameCell or TFitLabel pointer, or the label will not refit. The places in the high scores form that fill in names probably need a look. The header also needs TNameCell's base class changed there.

The test should use two players. "Christopher" should fit: the label shows its whole text, is at least as wide as the text's horizontalAdvance, and has no tool tip. "WWWWWWWWWWWW" is too wide for the room: it should be drawn with an ellipsis, keep its right edge before the accuracy column, and have the full name as its tool tip. It is also worth checking that the unfitted "-" placeholder still produces the 84-pixel box.